The simulated flash always powers up with its status register cleared, so there is no way to set up a chip whose block-protect or SRWD bits are already set. I want the flash option string to accept a `status=` part with two hex digits giving status register 1 at power-up. That lets tests and users exercise protected or locked chips the way they arrive.

Today parseFlashOptions reads comma-separated name=value parts: size, jedec, sfdp and wp. Any other name makes it return false. applyItem then copies the parsed jedec, sfdp and wpLow onto the chip for that slot. FlashChipOptions is gaining a status byte, defaulting to 0, for register 1's non-volatile bits. So I need to parse it here and copy it across in applyItem next to the others. If I skip that copy, the option parses but never reaches the chip.

For parsing, I insist on exactly two characters and check the first with isxdigit before calling strtoul in base 16. That check stops strtoul from quietly taking leading whitespace or a sign. Requiring the end pointer to land on the terminator catches a bad second digit. I mask the value with 0xFC, because busy and write-enable belong to the chip's own state and a power-up value must not claim it is mid-operation. A test should check that "1C" is stored as is and "FF" becomes FC. It should reject one digit, three digits and non-hex in either place. It should also confirm that a flash item carrying status reaches the configured chip.